Report texts from the designer often hold more than a plain field or a page number: `[<Polozky."Cena"> * <Polozky."Pocet">]`, `[IIF(...)]`, `[SUM(...)]`, `[<Sazba DPH>]`, `[Line#]`, `[CopyName#]`, or comparisons such as `<Pocet> > 2`. Today the evaluator only reads `Alias."Field"` and Page, Page#, TotalPages, TotalPages#, Date and Time, so everything else is printed as written and invoices come out wrong. The evaluator should understand the designer's Pascal expression notation: numbers, quoted texts, booleans, arithmetic and logic with Pascal precedence, the common functions, report variables, row numbers, band aggregates, and conditions on a value. Scripts still need not run.

Right now `ExpressionEvaluator::evaluate` recognises only a few fixed shapes. It reads a column as `Alias."Field"`, using the field's AsString as the text, and it reads the system variables Page, Page#, TotalPages, TotalPages#, Date and Time in any case, bare or in angle brackets. Anything else gives none, and `expand` leaves that bracket untouched. The `whole(int)` helper only has to turn a page number into a value. The evaluator has no way to read `*`, literals, function calls or a variable name, so real templates print their formulas as raw text.

Adding more patterns to the matcher will not work, because expressions nest, as in `(<Pocet> + 2) * 3` or `IIF(<Cena> <= 100, ...)`. I plan to write a small recursive-descent parser, `ExpressionParser`, that evaluates while it reads and follows Pascal precedence: not, then `* / div mod and`, then `+ - or xor`, then the comparisons. It needs the evaluator's private state (links, page, line, variables, totals), so I make it a friend and do not widen the public interface. An expression the parser cannot read gives none, as before, so `expand` still leaves it as written. Calling out to a script engine is out of scope, and the header comment should say that scripts are not run.

The evaluator gets new state. `setLine` supplies Line and Line#. `setVariables` holds the report's variables by reference, and each variable's expression is evaluated where it is used, because a variable such as `Mezisoucet` depends on the current row. One variable can refer to another, and a variable like `Kruh = <Kruh> + 1` refers to itself, so `evaluateAt` and `variable` take a depth and give up when it grows too large. CopyName# reads the variable "CopyName0", since the report is laid out as its first copy. `setTotals` takes a `BandTotals` pointer for SUM, COUNT, AVG, MIN and MAX. Without one, an aggregate gives none. A forward declaration of `BandTotals` is enough for the header.

The edge cases all give none. These include division by zero, a text that is not a number, and a total that is not kept. A field of a closed dataset still raises DataSetError. Round rounds halves to even, and for Currency it has to work on the scaled units, not on a double. Copy counts UTF-8 characters from 1, and an index below 1 counts as 1. UpperCase goes through QString so that Czech letters change case. Trim removes control characters and blanks. `+` joins texts, and adding a whole number to a date gives a date. Literals include `''` for a quote, whole and decimal numbers, and True and False.

Other code also needs these pieces. Highlights need to test a condition against the value being printed, so `holds` evaluates with `Value` bound through `evaluateAt` and gives none when the result is not a boolean. `bracketed` and `lastValue` let callers list the bracketed expressions of a text or take the last one that evaluates. The report builder has to create the totals and pass them in, along with the variables and the line number. It probably also has to handle the extra data band levels, and that needs a look.

A parameterised test should pin down the printed text for each form with a fixed clock, page 2 of 5 and line 4. It should cover the arithmetic on Currency, Int32 and Float columns, with and without a money format, and precedence and parentheses. It should also cover div and mod, unary minus, date plus days, comparisons, the logic operators, the functions, and variables that contain spaces, diacritics or references to columns. The self-referencing variable must stay as written and must not recurse forever.